The pattern document window has no working print controls. Pause, cancel and resume-from-here do nothing. Progress and status never update. Every field stays editable while a print runs. The window should drive printing and reflect its state. It should lock editing during a print, except for the starting layer and item while paused. That way a running print cannot be changed underneath the user.

Today the window side interface offers hideCancelAndResumeFromHereButtons, which the document calls once in windowControllerDidLoad. Nothing else touches the print buttons, progress bar or status label. refreshField only handles the editable fields and the solution table. The document now owns print state (pause title, button visibility, currentlyPrinting, printingPaused, canResumeFromHere, progress, status) and notifies observers. So instead of a one-off hide call, I'll give the window a refreshPrintControls that derives everything from the document, and call it from the constructor and on the print-related notifications. This keeps the window stateless rather than mirroring flags.

refreshPrintControls disables placement, scale, options, the solution table and export while printing. The starting fields stay enabled when not printing or when a pause is asked. The window's new endEditing commits half-typed text before a button press acts on it. Because the document can outlive the window, the observer is registered with the window as owner and removed in the destructor. Tests should pin down the enabled states for idle, printing and paused, and also that no callbacks reach a destroyed window.